The main header still advertises an FMOD use counter even though sound handling belongs elsewhere. Meanwhile, timed sleep has no shared way to record when it should end or to stop it and return to the clock. Other parts of the app need both so sleep mode can be driven from anywhere.

Right now the header declares globals like displayMode, alarmRinging and fmodUseCount, and the main source file defines fmodUseCount next to the other window state. The FMOD counter is sound bookkeeping, not window state. The main file is about to include sound.h, so I'm dropping the counter's declaration and definition here. Whether something in sound.h or the sound module should own it still needs a check, as do any remaining users. Sleep mode needs one end time and one way to stop it that the window procedure and timers can both reach.

I'm declaring sleepEndTime as a ULONGLONG holding a local-time FILETIME count, and StopSleep(). StopSleep is documented to end sleep playback and return to the clock, and to do nothing outside sleep mode. For now both live beside EnableCancelSnooze, and StopSleep is an empty stub until the sleep player exists. I'm not inventing playback logic yet. A test should confirm that calling StopSleep outside sleep mode is harmless and that the build still links with the counter gone.